The test sources do not follow one consistent layout. Some lines run past the project's line width, includes are not in alphabetical order, and initializer lists and templates are written in mixed styles. The whole test tree, including this names test, should be brought into the project's formatting style with behaviour unchanged. That keeps future diffs limited to real edits and lets an automatic format check pass cleanly.

In this test file, two lines are longer than the width the other files are being wrapped to. The first is the condition in shownRichText that checks for plain text or auto-detected plain text. The second is the in-class initializer for SensorDatabase in the Hub struct. The kNames array lists one string per line, and the formatter packs it into aligned columns. None of this affects what the test does. The same sweep covers the other test files: it sorts includes alphabetically, puts a space after template, puts constructor-initializer commas at the line start, and splits long printf and sqlite calls. Those files need the same pass so the whole tree stays consistent.

I'll let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped line would probably be undone on the next formatting run. I need to check that the rewrapped boolean keeps its grouping. The parentheses around the AutoText clause must stay where they are, so the || still applies to the whole of that clause. The kNames entries must stay identical and in the same order, including the double space in "a  b". Because nothing behaves differently, I need no new test. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.